The server-frame tests describe an engine that no longer exists. Graphics now run through a driver object, and the console is read through its view. The old standalone "disable drawing" call is gone: starting a level load now stops drawing by deleting every effect. Lines printed to the console also appear in the log with a "[con]" tag. The tests still expect the old log text and call sequence, and they read the console's raw line store.

The tests should match the new behaviour for successful, failed and dedicated-server level loads, so that regressions in these paths are still caught.

Today these tests pin three things that the rest of the engine is changing under them. The first is the exact log of a level load, built by level_load_log and failed_load_log, which starts with the "[0s0] Loading package" line. The second is the console contents, read straight from kernel_get().console.lines. The third is the first graphics call made when the frame boots a package, expected to be "gfx_disable_drawing". The neighbouring kernel and main-routine tests now install a driver maker through gfx_set_driver_maker. Those tests also check the console through the console view, so this file is out of step.

The cause is behavioural. When the server prints to the console, the text is now probably echoed to the log tagged "[con]". That is why every load log now begins with "[con] Loading package '<name>' ..." before the data layer's "[0s0]" lines. Stopping drawing at the start of a load now shows up as "gfx_clear_effects", which deletes every effect, rather than a separate disable call. I add a short comment on that expectation so the reason for the name is clear to the next reader.

For the console I use console_view_output on kernel_get().console rather than reading lines. The view is what the player sees, and the console-command tests elsewhere have already moved to it. Comparing raw storage would tie the test to the layout of the line store instead of to what is displayed. The expected contents stay the same: "Loading package 'harbour' ..." for the first frame, plus "OK" for the dedicated server.

The edge cases are in the log ordering. In the failed load, the "[con]" line comes first and is followed by both "[0s0]" loading lines. The "server: no file" message and the fatal error text then follow unchanged, so I reflow failed_load_log to put the new prefix line in front. In the dedicated-server test, the console's final "OK" is printed after reference resolution. The log therefore ends with "[con] OK" after "[0s0] References OK.", and I pin that position exactly rather than just checking that the text is present. Where neither package loads, the frame still stops at the load. The only recorded call is the clear of effects, and nothing is stepped after it.

Some things here stay as they are. The dedicated server still makes no "surface_" calls, and its only "gfx_" call becomes "gfx_clear_effects". The first frame still reaches "botc_level_loaded harbour" and registers "sp0" in the arty factory. level_load_log only gains its leading line; the tail covering the light maps and the precache flag is not touched. Other tests probably need the same treatment, and I still need to check each of them: a server-load test now expects no texture or lightmap calls, and the main-routine tests check which driver was made rather than a select call.

What the tests should pin down after the change is the following. The "[con]" echo comes first and in the right order relative to the data-layer lines, for success, failure and dedicated loads. The console view shows exactly the expected lines. Drawing stops with the effect clear as the first call, and as the only call when nothing loads. Anything looser would let a missing echo or a reordered stop slip through.